The simulated controller has no way to act like a controller that does not know the key, one that takes no challenge answer as right. That start fault cannot be tested today. It should be switchable from tests and from the sim-controller program's fault file as "refuse-key", and each data connection should be closed after its answer.

In SimController, serveData checks the 16-byte 'A' payload against the answers for opt_.key and opt_.pass_key. It then records in the ReceivedPrint whether the print was answered and whether it was pass-through. The other start faults already have live switches: challenge_bytes_ and the status silence and hold settings. A wrong-key controller has none. Changing the key in the options is not a good fit, because they are fixed at construction and the fault file must switch faults while the simulator runs. A second key would also leave the pass key still matching. So I am adding a setter and an atomic flag beside challenge_bytes_, keeping the setter inline in the header.

In serveData I read the flag once into a local, so good and pass-through are both false under one reading even if the flag flips mid-check. This keeps p.answered and p.pass_through consistent. The sim-controller program's apply_fault sets the flag only for "refuse-key" and clears it for every other word it knows. A test should pin down that while refusal is on, each data connection is closed after its answer and its print is recorded as not answered. It should also check that prints answer normally once the flag is off again. What the print server then does with the refused prints still needs a look.